Every piece of code that talks to the association's service over HTTPS has to build its own libcurl transfer today. It takes the shared helpers from the common HTTPS header and then writes its own callbacks, size limit and error classification. The package download already does this, and sending a form to the service would mean writing it all again. I want one place that performs a whole request, either a plain GET or a multipart form upload with progress. It should return the status, the body and a classified, Spanish-described failure, so callers never include libcurl.

At present the shared HTTPS header includes curl.h and exposes `initCurlOnce`, a `HttpsSetup` struct holding the CA bundle and no-proxy strings, `prepareHttps`, `applyHttps` and `describeCurlFailure`. The package download uses these to set up a handle, but it keeps its own `Transfer` struct, `onBody`, `onSocket` and `onRequest` callbacks, an `EasyDeleter`, and a `failure` function that maps timeout, couldn't-connect and couldn't-resolve codes to outcome kinds. A second caller that needs a multipart POST, probably for sending data to the service, would have to duplicate all of that. Any libcurl detail left in the header also spreads to everything that includes it.

I plan to move the transfer machinery into the HTTPS implementation file. The header will then offer only `serviceUrl` and a single `httpsRequest` that takes an `HttpsRequest` and returns an `HttpsResponse`. The request carries the URL and a list of form parts, where an empty list means GET. Each part has a name, a value, and an optional file name and content type. It also carries the timeout, the optional extra CA bundle with the same nullopt/empty-path meaning as now, and a maximum body size. Two callbacks report progress: `onState` reports 3, 5 and 7, the states the download already reports, and `onUploadPercent` reports 0 to 100. The response has a `Failure` enum (None, Timeout, ConnectFailed, TooBig, Other), the library error number, a Spanish detail, the HTTP status and the body. I prefer this to keeping the old helpers public and adding a POST helper next to them, because that would still leave each caller owning a handle and its callbacks. The old helpers stay in the implementation's anonymous namespace with their comments moved there.

There are some edge cases. The size limit has to end the transfer from the body callback, and that must show up as TooBig rather than as a generic write error. With two address families the socket callback may fire twice, so "connecting" is reported once. The upload percentage is reported only when it changes, which means tracking the last value sent. If the extra CA file can't be read, the request fails before any handle exists. The download currently emits state 11 there, so the download caller has to keep doing that from the response rather than rely on the shared code. Status is 0 when no answer arrived.

The download will become a thin wrapper that builds a request with `MaxBodyBytes`, calls `httpsRequest`, and maps the response onto `DownloadOutcome`. Its errorNumber comment should stop naming libcurl. Tests should pin down four things: a GET whose body exceeds the limit gives TooBig, the state order for a normal transfer, percent callbacks for a form upload, and the nullopt versus empty-path handling of the extra bundle.